The global configuration sheet has several rough edges. On an English installation the language list shows nothing selected, so the user cannot see or change the language. When the engine settings file cannot be written, or a new PBX or line label cannot be saved, the failure passes without a word: the user's choices look saved but are not. The sheet also grows wider than it needs to. Failures should be reported with an error code and the place involved. The sheet should stay open, and whatever was typed should be offered again. Both languages should always be listed, with the current one selected.

Today the language combo ("1109") on an English installation has no current item. The existing check expects currentIndex -1 and a language that stays kLanguageEnglish with no restart. That only holds because nothing can be chosen. What I want is ITALIANO and ENGLISH always listed, the installation's own language selected, and a different pick reported as kLanguageChanged so the restart request follows. The English case must still report kNoRestart when left alone. The Italian case must switch cleanly when index 0 is picked.

The screenshot test resizes the sheet to its sizeHint once per language, before the tabs are captured. That hides how big the sheet actually opens. I'd rather capture it at the size it takes by itself. The likely cause of the width is the tab bar, since the Italian and English tab titles together run long. So the tab widget should use scroll buttons rather than force the sheet wider. The test should assert usesScrollButtons and a width under 700 for both languages, then drop the resize. The setup wizard moves the same way: its screenshots also stop calling adjustSize.

The bigger problem is silent failure on OK. The sheet writes the engine settings, for example updateIntervalDays from combo "1016". If that write fails, the sheet probably closes anyway, and the user believes the interval changed. I need the save result checked in the OK path. On failure it should show the usual "Pultex - Messaggio di errore" box with "Impossibile salvare le impostazioni di Pultex", the error code (19 here) and the file path in native separators. Then it must return without accepting. Keeping the sheet open is better than closing with a warning, because the user can fix the cause and press OK again without losing choices. So the test asserts the sheet is visible and not Accepted, the combo still at index 3, and m_settings.updateIntervalDays untouched at kCheckEveryWeek. To force the failure without mocking, I create a directory at EngineSettingsPath, which no file write can replace, and remove it afterwards.

The PBX page ("Centralini") and the line label pages have the same gap. When adding a PBX via "1043", the editor collects identifier "1020" and port "1023". If the database insert fails, the data should not vanish. The box should say "Impossibile salvare il centralino" with a code. Then the same editor reopens holding what was typed, here "Nuova" and "COM1", so the user can retry or cancel. Labels work alike through "1049" and edit "1052", with "Impossibile salvare l'etichetta". Reopening with the text is kinder than reopening empty. The loop the code already has for refusing a quote in a label suggests reusing that retry flow rather than inventing a new one. I still need to check how that refusal is wired.

For the test I can break the catalog by dropping EngineConfiguration and LineLabel through OpenRecordset. A ModalAnswerer records every modal in order, whether editor or message box, and compares the sequence: an empty editor first, then the error box, then the editor prefilled. The error code value depends on the database, so the test keeps the first two lines and drops the final token. Only the words and the "Codice errore:" prefix are pinned. The sheet must stay visible after both.

Besides the sheet itself, the PBX and label editors need a way to be opened prefilled. The language combo population also changes. Other dialogs in this pass follow the same pattern of naming the failing place in their error box, such as the contacts import and the wizard's missing-extension message.